The Connection class has two copies of the same wait-and-retry loop. Prepare uses one when preparing a statement and Run uses the other when executing one. Each copy takes the statement's savepoint, classifies a failure, rolls back to the savepoint, waits while another program holds the database, and raises anything else. The copies differ only in the driver call, in whether the statement is reset before a retry, and in what bound values go into the error. When one copy changes, the other is easy to miss. The behaviour should stay exactly as it is today, but live in one place.

Today Prepare loops on query.prepare(sqlText) and Run loops on query.exec(). Both use a QElapsedTimer and a told flag for WaitTurn and EndWait. Both call TakeSavepoint before each attempt. On failure both build a Diagnostic through DiagnosticOf, classify it with dialect_.Classify, and, when a savepoint was taken, run dialect_.RollbackToSavepoint() through ExecDirect. Both retry on Failure::kBusy for as long as WaitTurn allows. Run also calls query.finish() before it retries, because ODBC refuses to run the statement again otherwise. Run passes query.boundValues() to Raise, while Prepare passes an empty list.

I plan one private helper, Attempt. It takes the query, a nullable pointer to the prepare text, the what string and the names. A non-null pointer means prepare and a null one means exec. I considered passing a callable instead, but the two cases also differ in the finish() call and in the Raise argument. A simple pointer keeps all three differences readable inside one function, without lambdas or extra flags. Prepare becomes a single call, and its comment about schema reads moves up to that call. Run keeps its own bookkeeping: the write check and the writesInTransaction_ count still happen before it calls the helper, so that counting is unaffected. The header needs a declaration next to TakeSavepoint and WaitTurn.

There are two edge cases to keep. finish() must run only on the exec path, because resetting a statement that has not been prepared should stay out of the prepare path. The bound values must be reported only for exec failures, since nothing is bound at prepare time. A test should cover both paths. A busy database that clears within the limit should succeed on prepare and on run. A database still held after the limit should raise, with bound values for exec and an empty list for prepare. An ODBC-style retry of exec should still succeed after the reset.